Status reports are lost when the status server is slow. If a "syncing" document is still being sent, any newer report made in the meantime is dropped without being sent. When the slow send completes, the server keeps showing outdated progress until the next report is made. The latest status should always reach the server once the slow call returns, and any status still waiting at shutdown should still be sent.

Right now SendStatusAsync uses statusBusy.exchange(true) as a gate. If a send is already in flight, the new document is thrown away. Otherwise it joins the old statusThread under statusMutex and starts a thread that makes one UpdateStatus call. That call can stop the run through OnStopSync if the server refuses it. The dropping is the cause of the problem. I want to keep one sender thread but make it loop. I'll add a single waiting slot, pendingStatus, as a unique_ptr<JsonObject> held under statusMutex. Each call writes its document into that slot, so a newer document replaces an older one that is still waiting. The thread is started only when statusBusy is false. The worker swaps the slot out under the lock. If the slot is empty, it clears statusBusy while still holding the lock and exits, so a caller cannot leave a document stranded between those steps. Keeping only the newest document fits status reporting better than a queue, because only the latest state matters.

The destructor has to change too. Joining while holding statusMutex would now deadlock, because the worker takes that lock on every pass. So I'll swap the thread out under the lock and join it outside, which also lets it send whatever is still waiting. The existing fault test, which reports 120 ticks in a row, needs to be split into two bursts. The second burst should wait until reporter has received a document, so that the test still shows each sixtieth call being sent and a refusal stopping the run.